While pages are read from the unit, the pace (pages read out of the total, the rate, the time left) appears as a separate label squeezed into the status bar. The window already has a progress bar, ProgressBar1, which is the natural place for this: that is where users look to see how a long readout is going. The pace text should appear in that progress bar for the whole readout and disappear when the readout ends. The status bar should keep only the stop button. Tests should find the pace in the progress bar.

Today ReadoutController builds its own QLabel, Label_ReadPace, puts it into the status bar as a permanent widget next to the stop button, and keeps it hidden. Start clears and shows it. ShowPace fills it with link::PaceText(pagesRead, seconds). End hides it again. That label duplicates what the window's progress bar is for. So I pass the existing QProgressBar into the constructor, placed before the status bar, and keep it as progress_. I drop the label and its PaceLabel() accessor. The StopButton() accessor goes too, since the test finds the button by object name. MainWindow hands ProgressBar1 to the constructor.

The other option is to add the label to the progress bar's layout, or to drive the bar's value. Neither is needed. QProgressBar draws its format string as its text, so setFormat with the pace string is enough and the bar's value is left alone. The catch is that the format is a template: %p, %v and %m are replaced. The pace text has no "%", so it shows as written, and I leave a comment saying so, in case the wording ever changes. In Start I set an empty format and turn on setTextVisible, so no stale text or default percentage flashes up before the first pace arrives. In End I turn the text off and call resetFormat, so the bar goes back to its default "%p%" for any other use.

This assumes the bar is visible while a readout runs. I still need to check how MainWindow shows or hides ProgressBar1. I also need to check whether other code writes its own format into it, since End now resets that. progress_ is not a QPointer. It lives as long as the window that owns the controller, which is probably fine.

The header comment changes from the status bar to the progress bar, and the forward declaration from QLabel to QProgressBar. The read-command test now looks up ProgressBar1 as a QProgressBar and checks that text() starts with "Прочитано страниц: ". That checks that the format is passed through as plain text. A separate unit test pins PaceText's output: before any page, with rate and time left, and near the end, where only seconds remain.